When the language changes, the window keeps the size it had for the old language. It fits the form only once, so longer or shorter translated texts either get cut off or leave empty space. After a language change the window should measure the form again and take its new size, without hiding or flickering the form. Switching back should restore the original width.

Today the frame reports a fit_size for the form when no installation is running. The window applies that once, and nothing asks for a new measurement after i18n::set_language switches texts. The app has a relayout_requested flag to ask for a fresh measurement, and it should be cleared once the frame has handled it. The likely reason the form cannot shrink is centred text. centred_text moves the cursor right by half the free width, and ImGui probably counts that offset as content. A self-sizing window then keeps its old width even when the new texts are narrower. So I'm adding draw_centred, which places the item without the left padding counting toward content size, and centred_text will use it. Other centred items should probably move to it as well.

The tests should pin down several things. A relayout request is consumed, and the form stays visible while it is measured again, so the fit width is the same as before. Switching to "uk-UA", which falls back to English texts, leaves the width unchanged. Switching to "ua" with a relayout gives a different settled width. Going back to "en" gives exactly the English width again, which shows the window can shrink as well as grow. Each width is read after two draws so the layout has settled.